The training lab and the command-line trainer each keep their own copy of the same bookkeeping: how many passes have run, the worst error and mean squared error after a pass, each pattern's worst output error, and a bounded learning curve. The copies have drifted, with different names and separate curve stores, so a fix to one does not reach the other. Both tools should share one account of a training run and one learning curve, so they count passes and report errors the same way. The lab must behave as it does today.

In the lab, the stepper keeps its own integer `passes_done`. The error summary holds an overall `worst_error` beside a per-pattern vector that is confusingly also named `worst`. The lab's tests read all of these directly: the pass count after training to convergence must equal the reference network's `iterations_done`. Two single steps give 2, two more presses in one frame give 4, and R brings it back to 0 with the initial weights and a one-point curve. The overall worst error must sit within `error_limit`, and the first pattern in `order` must have the largest per-pattern worst, equal to the overall worst.

I am moving the pass counting into a training-run object in the engine, which net_train also builds from `max_iterations`. The stepper will hold one as `run` and ask it for `passes_done()`, instead of keeping a second counter that could fall out of step. The error summary becomes the engine's pattern errors that net_train fills with `measure_pattern_errors`. There the overall figure is `worst` and the per-pattern vector is `pattern_worst`, which also clears up the naming clash. The curve's drawing stays in net_lab as curve drawing over `CurvePoint`s, but the store itself leaves it. Its own test, the one checking it keeps its shape within its capacity and restarts on reset, goes away from the drawing tests and probably needs a home beside the shared curve.

Since this is meant as a pure refactor, I only rename the lab tests' accessors and keep every expectation the same. The reset case matters most. Adding a point at pass 0 after later passes must still clear the curve down to one point, and the run's count must drop to 0 along with the weights. The worst-first ordering for networks of other shapes must still hold against `pattern_worst`. The step-count cases check that the run advances exactly one pass per key press, even when two presses land in one frame.